Pressing F10 in the client opens the menu bar, so the command line never gets the key. While logged in it should send "f10" to the server. The end-to-end harness cannot yet cover this: tests cannot seed extra system settings for the client, and finding the client's main window is not reliable enough to aim keys at it.

The test client's constructor writes a fixed system configuration: uuid, create time, audio disabled, connect address and port. Nothing else can go in. A test that logs in and presses F10 probably needs more seeded settings, so I'll let callers pass extra element lines. The constructor adds them as given, just before the closing `</system_config_list>` tag. The argument defaults to an empty string, so existing callers and the current config output stay the same. The text is not checked, so callers must pass well-formed lines that end in newlines.

`wait_window` runs `xdotool search --onlyvisible --pid ... --name '^Ombrith'`. As far as I know, xdotool matches on any one condition unless told otherwise, so this can return a visible window that meets only one test. Adding `--all` makes a window pass both the pid and the name checks. I'll also add a `window()` accessor for the id, so a test can send keys to exactly that window. The test should pin down that F10 sent to the main window reaches the command line rather than opening a menu, probably by checking the client's log.